The weather privacy texts are wrong about what each request sends. The settings' privacy note always says "Neither your name nor any identifier is sent." Yet requests name Varnel's version and a contact address, and without a contact no request is made at all. The texts should say which contact is sent and whose it is: the distributor's, or one given in VARNEL_SERVICE_CONTACT, which the service then sees.

Today `privacyNote` in the direct branch always ends with the fixed sentence about no name or identifier. The server branch says nothing of the contact. But the contact comes from `ServiceContact`, in one of three forms. With `none`, no forecast request happens. With `package`, the distributor's address goes out. With `run`, the address set in VARNEL_SERVICE_CONTACT goes out, and that is usually the user's own. So I want one function that turns the source, the contact and the provider name into the sentence. It returns nothing for `none`. The privacy summary's weather detail also needs that same sentence. Keeping it in one place stops the two texts from drifting apart.

I add the source and the contact as trailing parameters. Their defaults are `ServiceContact::source()` and `projectContact()`, so existing callers keep working and tests can pass explicit values. In the direct branch, the sentence replaces the "no identifier" sentence. When there is no sentence, the old one stays. In the server branch, the sentence is added after the MET Norway fallback, naming the host. The summary side needs the source, the contact and whether online search exists in this build. A test should check each source against both texts, with the exact sentence for each.